When a recorded variable is moved from, by move construction or move assignment, the moved-from object keeps its plain value on the C++ side. If it is then read again in later arithmetic, the generated forward and reverse kernels must agree with that. They should treat it as a constant with that value, so the other variables get correct outputs and adjoints. This must hold whether or not the recording was flushed before the move. A regression test should cover all four combinations, because reusing moved-from objects is legal C++ and silently wrong kernels are hard to notice.

A move hands a variable's slot and code to the destination. The header comment on moveToOwnSlot describes its current behaviour: the value is handed over in the forward kernel, the adjoint kept in the new slot flows into the past's, and the past ends as a variable of its own. A new startAnew declaration describes giving an index a fresh passive variable. It gets a slot no other value has held and the same recording-time value, with none of the old variable's code, so the old variable ends in both kernels as its destructor would end it. That fits a moved-from source. It still holds its number, but it must no longer feed anything back through the kernels. Otherwise a later read might see the destination's value or push adjoint into the moved value's history.

I want the test to pin this down from the outside rather than inspect internals. I compute a = x*y, optionally call CQIV_CodeFlush so the value lives in its slot rather than a register, then move a into an std::optional<ADouble>. The move either constructs it or assigns over an emplaced 1.0. Then I read a again in z = a*y + *b. On the C++ side a.value() must still equal kX[0]*kY[0]. Across all four lanes, z must equal moved*kY[l] + kX[l]*kY[l]. The adjoint of x must be kY[l], with no contribution through a. The adjoint of y must be moved + kX[l]. That shows a entered the kernels as a recording constant while b kept the live dependence on x and y.

The optional lets me exercise both construction and assignment without copy elision hiding the move. Each message names the case and lane, so any failure points to the case.